Every capacity method carries its own hand-written routine that copies its cumulative skin friction, unit skin friction and skin friction for load transfer into its results. These copies are near-identical and easy to get subtly wrong. Each method should instead just say which of its tables hold these values, with the copying done in one place.

Today CapacityMethod holds a collect_side function pointer, and form_method_results calls it. Each method (FHWA, USACE, API, user, offshore) has its own collect_*_side loop over output points. Most just read three PointTables. Two do not. The user method computes its unit friction inside the collector from seg_user_friction at element_at_point, and it reuses user_cum_side for transfer. The offshore collector takes for_transfer as an extra argument. I plan to replace the pointer with a SideTables struct of three pointers-to-member of AnalysisState. form_method_results will then run the single loop itself.

Because of this, the user method must now fill a user_unit_side table in compute_user_method, and AnalysisState probably needs that member added. Both offshore methods share the cumulative and unit tables, but each keeps its own transfer table. A small helper can build their SideTables. A member pointer is cleaner than a lambda because it keeps the method description as data. A test should check that, for every method, the results at each output point match what the old collectors produced, with the user method's unit side as the key case.